The dialog code still passes bare numbers for several control ids: 190, 191 and 192 in the generic cell information dialog, 194 to 197 for the labels in the user symbol dialog, and 129 as the bound for the picker's odd-variant shift. The resource script defines the same controls, but nothing ties the two sides together, so renumbering a control in one place silently breaks the other. The ids should have a single, named definition that both the C++ code and the dialog resources read. Every dialog must keep behaving exactly as it does now.

In this file the palette's cell dialogs build their descriptions with literal ids. Ewin_CellInfoDialog adds statics 190 and 192 and a static string 191. Ewin_UserSymbolInfo adds labels 194 through 197. Sym_PickerButton shifts the variant mask for an odd partner when `control <= 129`. The palette header already names the picker and user-symbol controls, but it does so in an enum, and windres cannot read an enum. So the template side and the code side each keep their own copy of every number.

The header is moving those ids to plain #defines at the top and fencing the C++ part with RC_INVOKED, so the resource script can include the same block. That lets me add names for the controls this file still uses as raw numbers. The cell information dialog gets PAL_CELL_HEADING (190), PAL_CELL_CODE (191) and PAL_CELL_CODE_LABEL (192). The user symbol labels become PAL_USER_SET_LABEL through PAL_USER_FILE_NAME_LABEL (194 to 197). For the picker bound I write PAL_BTN_TURN + 9, which is 129, rather than adding yet another constant. That keeps the comment "121..129" readable against the turn button at 120. The values are unchanged, so behaviour is unchanged.

One trap: PAL_CELL_CODE and PAL_PICKER_NAME are both 191, and PAL_CELL_CODE_LABEL and PAL_USER_SET_NAME are both 192. These controls live in different templates, so the overlap is fine, but I must choose the name that fits each dialog's own meaning. The same pattern is being applied in the other dialog files that still use 190-style literals, for example the dependency and file dialogs. The resource script then needs to use these names. I still need to check that dialogs.rc actually includes the header.

For tests, I want each dialog description to carry the same ids it did before. That means 190, 191 and 192 in the cell info dialog and 194 to 197 in the user dialog. In Sym_PickerButton, control 129 with the odd box checked must still shift the mask, and 130 must not. A resource build should confirm that windres accepts the header with RC_INVOKED defined.